When I step through building the suffix array, the table shows each row's suffix and class, but nothing says why a row sits where it does. I want to rest the pointer on any row, in either column, and read which position the suffix starts at and what the shown round sorted it by. For the first round that is its letter, named readably even for the end marker, spaces, tabs, line feeds, surrogate halves, invisible characters and combining marks. For later rounds it is the pair of classes of its halves from the round before. List rows should name their suffix-array entry. After a rebuild, table rows should say nothing until the first round is shown.

Today the table and list only carry text. A learner sees rows being reordered but must work out by hand which pair of earlier classes put each fragment there. The window already tracks the round through iter in constructionStep, and the engine holds the order, the classes and the suffix array. So the explanation can be computed from state that already exists rather than stored anywhere new.

Setting a tooltip on every item each round is the obvious option, since the widgets are item-based. It would mean rewriting every cell each step, and keeping them right through a rebuild and a search. I would rather intercept QEvent::ToolTip on both viewports with a small helper object, and compute the text for the row under the pointer on demand. The helper needs the round last shown, set from constructionStep, and it must forget that round in buildSuffArr so a new text has no stale explanations. An empty tip passed to QToolTip::showText hides any tip already up. The tip is tied to the cell's rectangle, so it goes away when the pointer leaves. Both columns of a row give the same text.

Naming a code unit has several traps. The end of the text is a null character, shown as '#', so it needs its own name that says it is smaller than any letter. Blanks, tabs and line feeds would be invisible between quotes, so they get words. A character outside the BMP occupies two rows, one per surrogate half, and each half gets its own name. Non-printing characters like U+200B are called invisible. A combining mark alone would sit on the quote mark, so I put it on a dotted circle, U+25CC. Every name ends with the code in U+XXXX form, padded to four hex digits.

For later rounds the half length is 1 << (round - 1). The classes are read at the suffix's position and at that position plus half, modulo n, because the suffixes are cyclic with the terminator. Rows past the engine's sizes give an empty tip rather than reading out of range.

The test has to ask for tips the way Qt does. That means scrolling each index into view and sending a QHelpEvent to the viewport at the cell's centre, then reading QToolTip::text only if a tip is visible. For the expected values I use brute force, never the engine. oracle::fragmentRanks gives the classes of fragments of the half length, and oracle::suffixArray gives the list. I recover each row's position from the length of the suffix shown in column 0, so the test checks that the tip agrees with what the row displays.

The test runs abracadabra, the empty text, and a text that mixes a blank, a tab, a literal '#', a line feed, an emoji, an e with a combining acute and a zero-width space. After each step it checks every cell. At the end it checks the list. After a search run to the end, the table must still explain the last round. After rebuilding with more letters, no cell may give a tip until one step is made; I hide any leftover tip first and wait for it to go, so a tip from the old text is not read by mistake. After that step, the round-0 letter tips must match the new text.